When a marker sits at the very end of the audio, handing the markers over to the editor can place a region edge one sample or so past the last sample. Markers are held in whole milliseconds, so rounding can land just beyond where the audio ends. Regions should never reach beyond the audio. While a recording runs, though, the audio keeps growing, and edges must still be free to follow it. Saving an item opened and left unchanged should give back its markers and its audio length as they were.

In ApplyMarkers, the edge lambda turns a marker's seconds into a rounded millisecond value. If the region's current sample already stands within one millisecond of that value, it keeps the sample. Otherwise it takes view.MsToSamples(ms). Nothing bounds the result. A marker at the end of the audio, such as Extro or LoopEnd, is rounded to a whole millisecond. Converting that back to samples can give a position past view.Length(), so the region runs off the end of the audio.

I want to clamp the edge with std::min against a limit worked out once per call, rather than checking inside every caller of place. The limit is view.Length() normally. While ctlEditor->State() is kStateRecording it is std::numeric_limits<std::int64_t>::max(), because the audio reaches as far as the recording does and a fixed length would cut marks made during it. Clamping only the upper side is enough here, since seconds are already clamped to 0 or above. I apply the min to both outcomes of the keep-or-convert choice. A kept sample that already lies past the end gets pulled back too, which does no harm because an edge inside the audio is left alone.

Separately, the Markers helper becomes a static member of frmLumoEdit, declared in the class next to SetMarker, instead of living in the anonymous namespace. That probably lets it be reached wherever the class needs the seven markers in Marker order. Tests should open a file with markers at its end, cut or undo, save, and check that the audio stays at its 20 s frame count and each marker reads back within tolerance.